The example-junction test that checks the generated phonon inputs against the stored ones treats the mode-vector files (es.out and phph/esmol.out) as a flat stream of numbers cut into blocks of sixteen. That assumes exactly four numbers on every line, and it infers each mode's sign from a single component. If a line carries a different count, modes are split in the wrong place and the check fails or passes for the wrong reason. I want the comparison to follow the file's layout, one line per atom with four atoms per mode, and to accept each whole mode exactly as stored or exactly sign-flipped.

Right now `expect_same_modes` reads every number in both texts into one vector and walks it in strides of `4 * 4`. Within each stride it looks for the first stored component that is not zero, multiplies it by the matching made component to pick a sign, and then runs `EXPECT_EQ` on every value against that sign times the made value. Every other generated file is compared byte for byte, and the two mode files are picked out by exact name.

The weak point is the stride. It is right only if every line holds exactly four numbers. The file is really organised by lines, with one line per atom and four atoms per mode. If any line has more or fewer numbers, the sixteen-value blocks drift across mode boundaries. Then the sign chosen from one mode is applied to the next mode's values, and the failures point to the wrong place. Choosing the sign from a single component is also fragile.

I will parse the text by lines instead. Every fourth line starts a new mode, and every number on a line is appended to the current mode, whatever the count. A small `modes_of(text, atoms)` helper returns the modes as vectors. The test first asserts that both files have the same number of modes. It then accepts a mode if it equals the stored one exactly or equals its negation. This is simpler than choosing a sign from one component: it states the real invariant, that the solver may flip a whole mode and nothing else. Comparing vectors with `==` still treats -0.0 and 0.0 as equal, so zero components are not a problem. A failure now names the file and the 1-based mode number rather than a flat value index.

I also switch the file test from exact names to a suffix match on "es.out" and "esmol.out". That way the mode files are recognised by their name suffix wherever the generated list places them. The suffix "es.out" does not cover "esmol.out", so the second check is needed. The exact-equality check is written as a `continue` branch so that everything except the mode files keeps its byte comparison. The `<algorithm>` include goes, since `std::min` is no longer used. `<sstream>` stays for the line parsing.

The test should pin down three things. The mode counts match. Every mode matches the stored one either as is or fully negated, never partly flipped. All non-mode outputs still match to the byte.